The CSV export copies names and team names from the protocol into its fields unchanged. These are free text that anyone can enter, so a value starting with "=", "@" or similar opens in a spreadsheet as a formula. Such fields should display as plain text, while numbers and the lone "-" used for no qualification keep their current output.

AppendCsvField converts the Windows-1251 field to UTF-8 and quotes it per RFC 4180 only when it contains a quote, comma or line break. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I will put an apostrophe before any such field, since spreadsheets show that as text. Stripping the character would change what people typed, and quoting alone does not help. The apostrophe goes in after conversion and before the quoting check, so a field that also holds a comma is still quoted with its quotes doubled. The trigger characters are ASCII, so checking the UTF-8 text gives the same result as checking the original.

"+" and "-" need care. A sign followed only by digits, or by nothing, stays as it is, so "-12", "+" and the lone "-" are unchanged. "-a" or "=1+1" gets the apostrophe. A signed decimal such as "-1.5" would also get one, because "." is not a digit. I should check whether any numeric column passes through this function with such values. Tests should cover each trigger character, an empty field, "-", "-12", "+", "-x", a leading tab, and a formula that also contains a comma, which must come out quoted with the apostrophe inside the quotes.